The status-database service class in the store is called plain `sqlite`. That reads like the library or a namespace, not a type that implements the store's service interface. The class should have a descriptive type name, and every test that builds or holds one should use it consistently.

In this fixture, StatusDBTest's OpenService and NewService return a std::unique_ptr<store::sqlite>. NewService builds it from a shared store::Config and a busy timeout, and OpenService calls Init and expects no error. Other suites construct the same type directly: the processing, driver, installer and simulation fixtures, the init and retry tests, and the overrides that point at a missing directory. The name is lowercase and generic, so at call sites it is unclear that it is the concrete implementation of store::Service. I rename the type itself rather than add an alias. An alias would leave two spellings in circulation.

The header and its definitions probably need the same rename, which still needs a look. Every place that constructs or stores the type has to follow, including RetryTest's service_ member. Otherwise the build breaks.

Nothing in this fixture changes behaviour. Its helpers keep the same signatures apart from the type name, so the existing tests compiling and passing is the check here. Alongside this, setPackageStatusImpl moves to opening a session, and the processing test now pins that a failed connection logs the connect failure but never logs "Package status updation failed."